Each user dictionary import sets aside a copy of the user.db it replaces, and these copies pile up in the user folder without end. Only the newest few should stay. The file being brought back, or the user's other files, must never be removed. The confirmation should tell the user about this limit.

Today chooseImportUserDictionary builds the confirmation text. It says that the current user dictionary is saved under importKeepAs_ and can be recovered later through "导入用户词库". Nothing in it says how long such copies stay. Once the transfer code starts pruning old copies to the newest UserDictionaryTransfer::kKeptCopies, that sentence would promise more than is true. I want the number to come from that constant, not a literal 3, so the message stays in step if the limit changes. The same applies if the key-statistics reset, which uses the same idea, gets its own wording.

The pruning itself belongs in commitImport, after a copy was actually kept. It must spare both the new copy and prepared.source, because the user may be restoring an old copy. It should leave alone symlinks, non-.db files with the prefix, and unrelated files. A test should cover repeated imports with older copies already present, restoring the oldest copy, and restoring through a link. The dialog wording here only needs the count appended.